Two rough edges in the main window. The crosshair cursor meant for the drawing area also appears over the status bar along the bottom, where the normal arrow is expected. And one wheel event with an enormous delta, such as INT_MAX, can jump the zoom or step value wildly, or even overflow. A single event should count for at most 25 notches.

The window sets a crosshair as its class cursor from creation, and the existing test checks the rendered pixels of that cursor. The status bar is a QLabel child, and it probably inherits the crosshair because it never sets a cursor of its own. I will give that label an explicit Qt::ArrowCursor, so only the label changes and not the surface. The test finds the QLabel child with findChild, asserts it exists, and checks that its cursor shape is the arrow.

The wheel handler turns each 120 units of angle delta into one notch and carries leftovers forward, and a turn back in the other direction starts afresh. With a delta near INT_MAX, the division yields millions of notches. Adding the leftover first can also overflow int. I will do the arithmetic in a wider type, or clamp before adding, and then limit one event to at most 25 notches in either direction. The negative side needs the same care as the positive side. The table-driven test gets a case of a single INT_MAX event, with 45 as the expected result. That value probably reflects the starting state plus the 25-notch cap. The test needs climits for INT_MAX.